GetPointSetLocation answers a location that tests store on the assembly by hand. It never looks at the set the model actually holds, so writer output and checks can disagree with the model. The location should come from the real point set: its reference point, a vertex placed by its instance, or a node's placed coordinates. It should answer false when the set cannot be located.

Today asoK_AttributeUtils::GetPointSetLocation ignores modelName and returns whatever asoK_Assembly::SetPointSetLocation stored under the set name. A template can therefore claim a location for "Pos" even when no such region exists. The engineering features check, which finds sets through the region machinery, may then warn about a set that the writer happily locates. I want both to read the same thing, so I will resolve the set with rgnK_GetRegion(assembly, setName, 1). It is located only when the set is valid, its instances still exist and it is a single point. A reference point gives its geometry hit record. A vertex is transformed by the instance its hit record names. A node gives its placed coordinates from rgnK_GetNodalCoords, and the origin when its instance has no mesh.

With this in place the stored map and its setter on asoK_Assembly can go. The templates and tests that called SetPointSetLocation now add a "Pos" region with a kernel reference point instead. A test should pin down that the check warns about the control point set exactly when the writer cannot locate it.